The same umask-reading helper is copied into the KF8 container writer and the zip writer. Each copy reads /proc/self/status on its own. That duplication invites drift. Files written under a private temporary name should get the normal new-file mode from one shared place, and the behaviour should not change.

Today `Kf8Container::write` renames its temporary file into place and then chmods it to `0666 & ~processUmask()`. `processUmask` is a file-local lambda-initialised static. It parses the "Umask:" line of /proc/self/status so it never has to call umask(), which would race with other threads, and it falls back to 022. The zip writer carries an identical copy. I am moving this into the shared file utilities as `newFileMode()`, which returns the finished mode rather than the mask, so every caller stops repeating `0666 & ~`. The fallback becomes 0644, which equals 0666 & ~022, so the result is the same. The header needs sys/types.h for mode_t.

In this file I delete the local helper and call `newFileMode()` in the chmod. The zip file needs the same removal. Its other uses of the mask still need a look, since any leftover call to `processUmask` there would no longer compile. A test should confirm that a written book ends up with 0666 less the umask, for example 0644 under 022, not the temporary file's private mode.